The test file's hand-wrapped layout has drifted from the project's formatting style, and the application sources are being reformatted to match. The test file should be brought to the same layout: consistent array wrapping and access-specifier indentation. Behaviour must stay unchanged, so the formatter no longer flags the file and style churn does not clutter later reviews.

The test file declares kOpcionalis, an inline array of table names, wrapped by hand into rows that are aligned to the opening brace. Its column widths are uneven, since names like "MABOSZ01b" push the row out past the others. The AppTest class also has its protected specifier at column zero. The application code is being reformatted to the project's formatter settings at the same time. There, one-line function bodies are split, kBevallasTablak is packed nine to a row, and kCegesEngedelyez goes one entry per line. Leaving the test file in the old layout would make the formatter check fail here too, or cause a noisy reformat later.

I am only rewrapping text. kOpcionalis should still hold the same 25 strings in the same order, now packed nine to a row in padded columns. The protected specifier gets a two-space indent. SetUp and everything else stay the same. No test needs changing. The existing suite should still build and pass, and running the formatter afterwards should produce no further changes.